EQUIPMENT.INI can be written by a Linux program in UTF-8 or by a Windows program in its 8-bit page. The label printer today takes RIG and ANT as console text and converts them from the OEM page, so accented letters such as "für" come out garbled on QSL and SWL labels. Looking up a track code against section names also fails when the two differ in encoding. Both kinds of file should print correctly, and the equipment window and the label printer should agree on how they read the file.

The equipment window already decides per file with Qt's QStringDecoder: if the bytes decode as UTF-8 without error they are kept, otherwise they are read with fromLatin1. The label printer has no such rule. equipmentOf looks up the trimmed track code directly in the INI and returns RIG and ANT raw, and then LabelPages::text passes them through codepage::toUtf8 as if they were OEM bytes. I want one rule in the codepage module that both sides use: isUtf8 checks well-formedness, and utf8OrLatin1 returns the bytes unchanged when they pass and otherwise encodes each byte as the code point of its value. The window's fromFile then becomes a thin wrapper over that, so the two can no longer drift, and the window stops depending on Qt's decoder.

isUtf8 has to be strict. Lead bytes are accepted only in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, which rules out C0/C1 overlongs and anything past F4. Continuation bytes must match 10xxxxxx. The second byte excludes E0 overlongs, ED surrogates, F0 overlongs and F4 values above U+10FFFF. A sequence cut short at the end also fails. equipmentOf converts the code to UTF-8 and compares it case-insensitively against each section name after utf8OrLatin1. Rig and ant are then already UTF-8, so they need a utf8Text path that skips toUtf8. The tests should pin down these boundary cases, and the fuzzer should check that RIG and ANT always come out as UTF-8.